Tests that run the tool in each of its modes have to build argument lists by hand. The default mode, interleave, takes no option on the command line, so every such test special-cases it. The test helpers should provide one shared way to put a mode's option in front of a list of paths, for both the POSIX and the Windows runners. The long lines in the test helpers should also be wrapped to the project's line width.

The POSIX test runner currently has only `tool_path` and `run_tool`. A test that loops over modes has to decide by itself whether to prepend an option, because interleave has none. I'll declare a sentinel in the shared header, an empty string named for "no option", with a comment saying it stands for interleave. Next to it goes a helper that takes the option and a path vector by value, inserts the option at the front unless it equals the sentinel, and returns the vector. Taking the vector by value lets callers pass a temporary cheaply. Comparing against the empty sentinel, rather than putting an optional into each test, keeps the mode tables simple.

The Windows runner must define the same helper, or the cross build won't link. While I'm here I'll wrap the long read loop to the formatter's width. A test should pin down two things: the sentinel yields exactly the paths, and a real option ends up first, before the unchanged paths.